When the serial line to the Quadrix drops, the panel and kivo-cli serve simply end, and serve exits 1. Users want a way to have them keep retrying the port, with growing pauses, and come back up on their own once the device answers again, so an unplug or power cycle needs no manual restart.

Today serve prints "serving PORT at SOCKET" once it takes runs and exits 1 as soon as the line is lost. Any client that handed a run over then has to restart it by hand, and the GUI behaves the same way. I am adding a --reconnect panel option. It is parsed in readPanelOption next to --version, listed in both usage texts, and on a lost line it retries after 1, 2, 4 ... 30 s until the Quadrix answers. Only kivo and serve honour it. A one-shot action ends with its line anyway, so parseArguments rejects --reconnect unless the action is serve, rather than silently ignoring it.

The serve entry's notes in the action table also need updating. They should say that runs handed over while the device is away exit 1 rather than queue. Tests should pin down the error text for --reconnect with a non-serve action, the doubling that caps at 30 s, and the exit 1 for runs handed over during the outage.